The batch-add dialog opens, takes the five values (每行, 每列, 排练方式, 宽度, 高度), and on OK does nothing: no springs are placed and RunBatchAdd always reports failure. That leaves a visible feature dead. Pressing 确定 in edit mode should add the springs together with a group that holds them, as a single undoable step. A matrix should give 每行 × 每列 springs and a group that records that layout. A circle should place 每列 points and give its group no matrix layout. Cancel must leave the scene and the undo history untouched.

Right now RunBatchAdd runs the dialog and, on Accepted, calls dialog.choice() and throws the result away (there is a TODO about the scene document's batch add), then returns false. BatchChoice is a small struct in the dialog header with defaults 5, 5, matrix, 100, 100. The dialog also keeps its own spin limits, kCountMin/kCountMax (1–50) and kSizeMin/kSizeMax (1–500). The feature never finishes because no document operation consumes the values.

I want the settings type and its limits to live with the placement logic in scene/BatchPlacement.h. The document can then validate and place from the same definition the dialog reads. So BatchChoice becomes BatchSettings, with the same fields. choice() becomes settings(). The spin rows use kBatchMinCount/kBatchMaxCount and kBatchMinExtent/kBatchMaxExtent from that header instead of dialog-local constants. I still need to check that those scene-side values match the current 1–50 and 1–500 ranges. The tests type 500 and 1 into the spin rows, so the bounds must stay the same. RunBatchAdd then returns doc.BatchAdd(dialog.settings()). I am not doing a second check in the dialog. The document owns the single undo step, and it should be the one that says why settings that place nothing are refused. Duplicating that in the UI would drift.

The test should pin down several things. Cancel returns false, adds nothing, and leaves nothing to undo. OK with the defaults adds 25 springs and one group with childCount 25 and initX/initY 5. The last spring's x is 100 * 4 / 5 + 100. The undo stack holds exactly one entry, and undoing restores both the spring count and the group count. For the circle, I set 每列 to 4 and expect 4 springs, a group with childCount 4, and initX 0. The existing readback test only needs choice() renamed to settings().